Camera RAW files (DNG, NEF and the like) are meant to be read by the RAW plug-in, but nothing checks that they really reach it the way the program asks for them, through the helper processes and the image kit. Thumbnails should come from the embedded preview, reduced as a JPEG decoder reduces it, and should be turned by the file's orientation. They should also report the full picture size, turned the same way. Opening a file should give the fully processed picture. Asking for file information should give the shown size and the shooting data without decoding. Without this, RAW thumbnails, previews and the information dialog can break without anyone noticing.

The existing Raw tests build small DNG-like files and check what the plug-in does with them. Judging by the SpiDirect include, they probably call the plug-in directly; InformationGivesCameraExposureAndDate, for example, reads fields such as Make, ExposureTime and DateTimeOriginal. None of them go the way the program goes. The program loads the plug-in folder with SusieHost::LoadFolder and asks for pictures through CImageKit. For a thumbnail it now passes the wanted box so that a plug-in with a reduced entry can decode less. A direct test cannot show that the box is handed over, that the whole size comes back, or that the library's own TIFF reader keeps its hands off a TIFF-structured RAW file.

The generic behaviour is already covered in the host tests with the fake "scaled" plug-in: the box is passed, GetPictureInfo supplies the whole size, and Load still asks GetPicture. What those tests cannot say is whether the real RAW plug-in's reduced picture matches a known decoder. So here I write a test that runs everything through the helpers. It loads the plugins folder next to the test binary, asserts that at least 4 formats are present, and then compares the results against djpeg and dcraw through the existing DcrawPreview and Dcraw helpers. The convert and djpeg tools are required via REQUIRE_TOOL. I choose this over more direct plug-in calls because the helper path is the thing that changes. The folder is loaded once per process, and another test in the same run may already have loaded it, so the test must not expect a particular load count.

The fixture has a preview of 192 x 128 and a full picture of 384 x 256. With a 48 x 48 box the preview should be reduced by 4, as djpeg -scale 1/4 does, giving 48 x 32 and an original of 384 x 256. A second copy named T.NEF, with orientation 6, checks two more things. First, a RAW name is the plug-in's: IsImageFile is true, IsLibraryFileName is false and GetFileTypeCode is 0. Second, the rotation: the thumbnail comes out at 32 x 48 with an original of 256 x 384, and it should match the djpeg reduction rotated by 90 degrees. Pixels are read with ik::Get(kit.GetHandle())->img converted to RGB32. The allowed difference is at most 1 per channel for the reduced preview. For Load, the full LibRaw rendering against dcraw -w, I allow a mean difference below 1.5, since the two can round differently.

Last, SusieHost::FileInformation on the turned file should succeed. It should report 256 x 384, the size as shown and not the stored size, and its text should contain "Make=Quilla\n", the date and "ExposureTime=1/250". The information dialog relies on this: it now reads the plug-in's "Name=value" lines as shooting data.

Besides the test itself, this file needs the ImageKit, SPIControl and SusieHost headers and QCoreApplication for the application directory. The test stays next to the other Raw tests and before the hostile-files test.